An installed data folder only matches the data model at the moment it is first laid out. When the model changes later, for example by adding a table or giving an existing table new keys or fields, an older installation keeps its old tables and nothing brings it up to date. We need a way to update an existing installed folder to the current model. It should create any missing tables, rebuild tables whose structure differs without losing their rows, and report which tables it changed.

Today this file only has CriaDadosInstalados, which lays out a fresh folder from ModeloDados. An existing folder is never checked against the model. So a table added to the model never appears in an old installation, and a table whose definition changed, such as STATUS_EM_PEDIDOS gaining a primary key, keeps its old layout. I'll add an update routine. It opens the Database, adds the password it is given so protected tables can be opened, and goes through ModeloDados. A missing table is created. A table whose tableDefinition differs from the model is rebuilt. An identical table is skipped and left out of the returned list of names.

To rebuild a table, I create the new table file in a scratch folder beside the tables and copy the rows into it with BatchMove in Append mode. I then detach both files and rename the new file over the old one. I do it this way instead of altering the table in place: until the rename, the old file is untouched, so a failed copy leaves the old table intact. The source is opened with setExclusive(true), so a desk that still has the table open makes the change fail rather than race with it. If the rename fails, I throw an ErroBanco with DiretorioInvalido naming the file. The scratch folder is wiped before starting, in case a failed run left it behind. It is wiped again on every exit: on the error path I close the database first, remove the folder and rethrow. Tables rebuilt before a failure stay rebuilt, so this is per-table, not all-or-nothing.

A test should cover several things. A missing table gets created and listed. A table with an older definition comes back with the model's definition and all its rows. Unchanged tables are neither touched nor listed. The scratch folder is gone afterwards, whether the run succeeds or fails.